In full screen the Flash player control stops short of the bottom of the window, because it is sized to the window's outer frame, and with no frame that is smaller than the area the control has to fill. It should cover the whole client area both in full screen and when framed. Separately, a package whose main movie points outside the package should fail silently, the way a missing movie does, rather than being treated as an error.

Today both Form_Load and Form_Resize size ShockwaveFlash1 to frameGeometry().size(). With a frame that outer size is larger than the client area, so the control, which sits above the client area, still reaches the bottom. In full screen there is no frame, the outer size equals the client size, and because the control starts at a y offset above the client origin, its bottom edge ends up short by that offset. I want one helper, flash_size(), used in both places, so the rule lives in one spot. It takes the larger of the outer width and width(), and the larger of the outer height and height() minus ShockwaveFlash1->y(). I use a maximum rather than detecting full screen, so the framed case keeps its current size and any state without a frame is covered. Since y() is probably negative, subtracting it makes the height larger. This needs <algorithm> for std::max and a declaration in the header.

In load_swf, MainSwf now reports kOutsidePackage. I break out of the switch quietly, as for a missing movie, and show no message. The kNoMainSwf message stays as it is. A test should check that in full screen the control's bottom edge reaches height(), that the framed size is still the frame size, and that a main movie outside the package plays nothing and shows no message.